Three places read a whole file into memory, each in its own way: the baseline loader, the samples file reader and the suppress command. Only the suppress command reports a read that fails after the file opens. The others report only a file that will not open. Every file read should fail the same way, with a clear message naming the path and the kind of file.

Today HBaseline::Load opens the path with an ifstream and throws "cannot read the baseline" only if the open fails. It then streams rdbuf into an ostringstream and never checks the stream again, so a failure partway through the read goes unreported. The truncated text then reaches Parse and comes back as a confusing "not a baseline" error. HRuleSamples has the same pattern. The suppress command's ReadBytes is stricter and checks both the open and the read. I want one shared reader, in its own header, that takes the path and a noun for the message. That lets each caller keep its wording: "baseline", "samples file" and "file".

Load keeps its shape. It reads the text, hands it to Parse with FolderOf(path), and still wraps JSON and HError failures with the path. The ReadBytes helper in the suppress command goes away, and the fstream, sstream and iterator includes there probably become unused. Tests should pin three things. A missing baseline path throws an HError that names the path. A valid baseline still loads unchanged. Malformed JSON still yields the "not a baseline" message.